The VB runtime error 75 "路径/文件访问错误" is built by hand in several places: the new-document code, the workbook writer, and the errno fallback in the Windows file-error helpers. Every failed write should raise the same error 75 with the same text, and the code should have one place that builds it.

Today the document code has its own anonymous-namespace helper, writeError(), which returns Error(75, "路径/文件访问错误"). It throws this when the temp folder can't be made, when the QTemporaryFile won't open, or when the ODF write or flush fails. writeXlsx builds the same Error inline twice, and fileError's default branch builds it once more. If someone edits the text in one place, the messages drift apart.

The win file-error module already holds pathNotFound() and fileError(errno), so I'll add a fileAccessError() next to them. It covers the cases where there is no errno to map. fileError's default case will call it too. The document code then includes platform/win/file_error.h and drops its local helper. I'll keep the same three throw conditions, so behaviour doesn't change. A test should check that the errno fallback and these write failures each report code 75 with the same text.